The MPRIS interface gives desktop media controls no access to shuffle or repeat. Shell widgets and other MPRIS clients cannot read whether the music view shuffles or loops, and they cannot change it. These controls are wanted over D-Bus, mapped to the same settings as the shuffle and repeat buttons on the player bar, so that both places always agree.

The player adaptor has no Shuffle or LoopStatus property, so the MPRIS specification's loop and shuffle controls do nothing. The player bar is gaining shuffle and repeat buttons backed by the view's PlayerSettings, so MPRIS should drive those same preferences and keep no state of its own. I'll add readable and writable Shuffle and LoopStatus to MprisPlayerAdaptor and forward them through MediaSession. MusicSession will implement them by reading PlayerSettings, copying it, changing one field, and writing it back with SetPlayerSettings. That way the other fields, and anything else that listens to settings changes, behave the same as a button press. Loop maps None, Track and Playlist onto RepeatMode Off, One and All. A status outside those three is simply ignored.

Connecting PlayerSettingsChanged to MediaSession::changed should make a button press reach listeners as well. The test should check that LoopStatus starts as "None", that each status sets the matching repeat mode, that an unknown text like "Sometimes" leaves the previous mode in place, and that setting Shuffle through Properties.Set both sets the view's shuffle and reads back as true.